Wrapping a C++ value into a Python instance always copies or moves it through an extra by-value parameter, once at `BoundClass::wrap` and again at `wrap_value`. Types that are expensive to move, or that cannot be copied or moved at all, pay for this or cannot be wrapped. Values handed over as rvalues should be constructed directly in the instance's storage.

Right now `wrap_value` takes `T value` by value and placement-news `T(std::move(value))` into `Instance<T>::value`. `BoundClass<T>::wrap` also takes `T value` by value and moves it on. So an rvalue handed to `wrap` is moved once into `wrap`'s parameter, once into `wrap_value`'s parameter, and once into the instance. A type that only supports a single move pays for the extra ones. A type with no copy or move cannot get through at all.

I plan to make `wrap_value` take a forwarding reference. It derives the stored type with `std::remove_cvref_t<T>`, so both `Instance<Value>` and the placement-new use the plain type, and it uses `std::forward` so lvalues are copied and rvalues are moved exactly once. `BoundClass::wrap` takes `T&&`, because it only ever receives rvalues. That is a real interface change: any caller that passes an lvalue to `wrap` will stop compiling and needs a look, probably with an explicit `std::move` or a copy. A test should count moves and copies on a tracking type. Wrapping an rvalue should perform exactly one move and no copy, and wrapping an lvalue through `wrap_value` should perform exactly one copy.